When an IBAN is entered already grouped, or with stray blanks, the grouped display comes out torn: the blanks count as characters, so the groups of four shift and extra blanks appear. The grouped form should come out the same whether or not the input had blanks. This matters because IBANs are commonly typed or pasted in groups, and printed output should read cleanly.

IBANFormatieren already builds ohneBlanks and returns it when gruppiert is false. The grouped path, though, walks the original iban view. Every blank in the input is taken as one of the four characters of a piece, and a new blank is still inserted after every four characters. So "DE12 3456" is grouped from the blank-bearing text rather than from "DE123456". The fix is to group from the blank-free text. I take a QStringView over ohneBlanks and use it for the reserve size, the loop bound, the surrogate check and the slicing. Stripping the blanks a second time inside the loop would duplicate work the function already does, so I don't. The rest stays as it is: six pieces for a German IBAN (empty ones too), continuing in fours for a longer foreign one, and keeping a surrogate pair together as one character. Only the source text changes, and I update the comment to say so.

Tests should check that a grouped input and a blank-free input give identical grouped output, including irregular or doubled blanks. They should also cover a foreign IBAN longer than 22 characters, a string containing a character beyond the BMP, and that the ungrouped result is unchanged. Since the new print command probably passes --iban through this formatting, that path is worth a check too.